The horizontal pass of the Lanczos resize handles 3- and 4-channel rows one pixel per vector. For 3 channels a lane of every vector is wasted, and the existing AVX-512 path does nothing for tables of more than 8 taps. Enlargements and mild shrinks on AVX-512 machines should run the horizontal pass on full 16-float vectors. The floats must match the SSE2 form bit for bit, and no read may go past the padded row. Strong shrinks and rows too short to fill a vector should keep the current path. Resized bytes must not change.

Today `AxisTaps` holds only the tap count, each output pixel's `start` and its weights. `resample_row` has an optional AVX-512 prefix, `resample_row_avx512`, which does nothing above 8 taps. After that prefix it runs one `__m128` per pixel. For 3 channels that vector's fourth lane spills into the next pixel's first float and is overwritten, so a quarter of the work is thrown away. The table is built once per axis and reused for every row, so per-row cost is what counts.

I plan to add a per-block layout to `AxisTaps`, built ahead of time. For each 16-float block of output it stores a base offset, a per-lane index, the weights spread out per lane, and a mask of which of 32 floats from the base any lane reads. At tap k the kernel does two masked loads from base + k·channels and one `permutex2var`. It multiplies by the lane weights and adds, starting from zero, tap by tap, with no fused multiply-add. That keeps every float equal to what SSE2 gives. A gather would also work, but it is slower, and the masked loads make sure the kernel reads only floats that some lane uses, so it stays inside a row allocated to its exact padded length.

The plan has to stay empty in several cases: any block whose lanes' first floats lie 32 or more apart (strong shrinks, such as factor 0.25), channel counts other than 3 or 4, more than 16 taps, and fewer than 16 output floats. For 3 channels a block boundary cuts a pixel. So the kernel returns only the pixels completed before block b1, and the caller finishes the cut pixel and the tail with the SSE2 loop. I'll move that loop into a helper that takes a pixel range.

Other work follows from this. The plan has to be built wherever the tap tables are built, and `resample_row` needs to use it when AVX-512F is present. I'm also having 8-bit `combine_rows_avx512` write its sums straight to dst and leave tmp untouched, and its comment must say so. Tests should check that the block form gives the SSE2 floats exactly on tightly allocated rows, which factors leave the plan empty, the returned pixel count, and that enlargements give the same 8-bit and float bytes as the pixel-by-pixel form.